If the operator holds Space on a button, switches to another program and lets go of the key there, this program never receives the release. Where the window system cannot be asked whether a key is currently down, the key-repeat guard still believes Space is held. On returning to the window, the next real press of Space is probably taken for an auto-repeat and does not press the button. The first press after returning should press the button exactly once, and the switch away itself should press nothing.

KeyRepeatGuard is an application-wide event filter built around a probe that takes a NativeKey and returns std::optional<bool>. When the probe can say whether a key is physically down, the guard can check that. When it returns an empty optional, the guard falls back on the presses and releases it has seen. A press with no matching release leaves Space marked as held. Nothing tells the guard that the release happened in another program, so the next genuine press probably looks like a repeat and is filtered out, and the button never fires.

The window system does report that the keyboard has gone elsewhere: the window loses activation and then the application receives ApplicationDeactivate. I plan to have the guard forget every held key when the application is deactivated, since no release seen after that point can be trusted. A timeout on held keys is less sound, because a real hold can last any length of time and a guess would wrongly release it. Asking the probe again does not help either, because in this case it has no answer. The guard implementation has to change in its own file.

The test passes a probe that always returns an empty optional and focuses f.ui.Command3. It sends a Space press, clears the active window and sends ApplicationDeactivate, then checks with a QSignalSpy on clicked that nothing has fired. It then reactivates the form, waits for focus to return to the button, and sends a Space press and release. The test expects exactly one click, which catches both a swallowed press and a doubled one. QPushButton and QSignalSpy need including.